The parser currently computes each report's machine key. That ties a business rule (which machine the report counts as) to wire parsing. The key should be derived in one place, the same way the rules compare machines and the way an exported row shows it. The parse fuzz target needs to keep building and keep its round-trip check.

Right now ParseReport fills `machineKey` by calling MachineKey on the mac, CPU name, displays and computer name. The fuzz target's round-trip check compares `machineKey` between the first parse and the reparse. Once the key leaves the parser and is derived during preparation (the tests now reach it through `Prepare(...).report.machineKey`), a freshly parsed report no longer holds a meaningful key. Comparing it would only compare two empty values. A field that actually travels on the wire and feeds the key is `mac`, so the round-trip check should compare `mac` instead. The key itself is the business of the rules layer and its tests, not of parsing.

The headers are also moving under a `service/domain/` directory, so both includes need updating. The rest of the fuzz body, including the charset check, stays the same. The fuzz target should still pin down that parse, build and reparse preserves account, computer name, displays, mac, CPU count and clock.